The race-day download window gives no per-race overview of how the day is going. A user watching it cannot see, race by race, the post time, how many odds snapshots are stored, when the last snapshot was announced, when odds were last fetched, or whether results are in. We want a per-race progress table for that window, so someone running race-day mode can judge at a glance whether fetching is keeping up.

Most of the data already exists. ReadOddsSeriesInfo reads a race's stored odds series and returns the snapshot count along with lastAnnounced, taken from the record whose field at position 3 is "1". The runner's RaceDayProgress holds lastOdds, a per-race-key fetch minute, and resultsDone. What is missing is access to the race list the runner worked from, and one place that turns all of this into rows. So I am giving RaceDayRunner a races() accessor over m_races, which is the list of the last Run with post times as last read, so a changed post time shows up. Next to ReadOddsSeriesInfo I am adding a free function that builds a Grid from the races, the progress and the Folders. I am keeping it outside the runner so the window and the tests can call it the same way. The header now needs the grid include and this file needs code_tables for BabaName.

The race label combines the venue from key characters 8–9 with the race number from 10–11, written without a leading zero, for example "東京2R". The last-snapshot column is blank unless lastAnnounced is exactly 8 characters. When it is, the text is characters 4–5, a colon, then 6–7. The fetch column is blank when the race has no lastOdds entry, and the results column shows "済" only when the race is in resultsDone. The existing morning test should check one row end to end. That means the post time after the change, a snapshot count of 5, the last interim snapshot time, the last fetch time and "済".